Image controls in the Qt window can show only an icon. The new article and contractor photo viewer needs them to show an actual photo held as bytes, and to show a caption when there is neither photo nor icon. Until then, photos cannot be displayed at all.

Today `sync_value` handles an Image control by skipping the update unless the widget is fresh or `c.icon` has changed. After that it draws `icon_pixmap` for the icon, falling back to a text `glyph` when the pixmap is null. Two things do not fit the photo viewer. A control can now carry `c.picture`, a byte buffer, and a `c.caption`. A change to either is invisible to the early-return check, so the widget would keep showing the old photo.

I'll widen the early-return check to compare `picture` and `caption` as well. Then I'll try the picture first: decode it with `QPixmap::loadFromData` and scale it to the label with the aspect ratio kept. If decoding yields a null pixmap, I fall through to the icon path rather than showing nothing. With no icon, the label shows the caption as text. Comparing `picture` by equality probably compares the pointer, not the bytes, so a buffer that is replaced in place could be missed. I need to check how the control owns the buffer. The text renderer also needs the same treatment for pictures and captions.

A test should cover several cases. A valid image appears as a pixmap. Corrupt bytes fall back to the icon or the caption. A caption-only control shows its text. Changing the picture triggers a redraw.